Nothing in the audio path tells the compiler that the oversampler's per-block up and down sampling must never block, so allocations or locks could slip into the real-time path without anyone noticing. These entry points should be checked for that, like the rest of the DSP code.

The oversampler's processUp and processDown run once per audio block. processUp hands back the oversampled buffers for in-place work, and processDown folds them back into numSamples per channel. Right now their declarations carry no real-time contract. The other DSP headers are getting the QUORIN47_NONBLOCKING marker from dsp/Nonblocking.h on their hot entry points: the amplifier model's process and setParameters, the bypass blender's takeDry and blend, DspSettings::sanitised, ComponentTolerances::draw, and the half-band kernels this class dispatches to through HalfBandEntryPoints. Since those kernels and their function-pointer types are being marked, the two callers that sit above them should carry the marker too, so that checking covers the whole chain.

I'm marking only these two per-block calls. Setup code that sizes buffers up to maximumBlock probably allocates, so annotating it would produce false reports. The definitions in the source file probably need the same annotation so the attribute matches between declaration and definition, and that still needs a look. The real test is a build with nonblocking checking enabled that reports no violations for these paths.